A quit request from outside the program, such as the session ending, can arrive while a dialog is open. If it comes during the login at start-up, start-up should stop cleanly and open no main (orbin) window. If it comes while the "really quit?" question is showing, shutdown should happen only once. The orbin should also be hidden while that question is up and shown again if the user says No.

The quit routine, quitApplication, takes a flag for a forced quit. It sets gQuitting and tears down globals such as gSettings. The risk is re-entry. While the login or the quit question is modal, the event loop keeps running, so a forced quit can run all the way through. Then control returns to code that assumes nothing has changed. After the login returns, start-up probably goes on to build the orbin anyway. After the question is answered Yes, the outer call probably runs the saving notice and teardown a second time on globals that are already gone. I plan to re-check gQuitting at both points after the dialog returns. When it is set, start-up returns before creating the orbin, and the outer quit call returns false without doing the work again. I prefer this to a single guard at entry, because the nested call starts before the outer one has changed any state. I also plan to hide the orbin before asking and show it again on No.

To test this, the fake prompter needs a way to run code while a box is up, before it is answered. The tests should check these things: a quit during login returns true, leaves gQuitting set and gSettings null, and leaves no orbin. A nested forced quit during the question gives exactly one saving notice, and the outer call returns false. The orbin is invisible during the question and visible again after No.